Thin polygon outlines drawn through the canvas come out incomplete. The vertices on the right and bottom of a shape are left uninked, and a one-pixel pen does not match the device-pixel look the shapes were designed for. Glyphs such as LED diamonds therefore look chipped. Every vertex should be inked, and wider outlines should keep square corners.

Right now applyPen builds a QPen from the resolved colour and m_penWidth and sets nothing else. That leaves Qt's default join style, and the pen is not cosmetic, so a width-1 pen scales with the painter transform. Polygon just calls drawPolygon. Under Qt's rasterisation rules the outline skips the vertex pixels at the right and bottom of the shape. I could work around this by adjusting the coordinates in each glyph, but that would spread the fix across every caller, so I'd rather fix it at the canvas.

My plan has two parts. First, I make pens of width 1 or less cosmetic so they stay one device pixel wide, and I give every pen a miter join so wider outlines get square corners. Second, after drawPolygon, and only when the pen is that thin, I draw each vertex as a point so none is missed. Wider pens already cover their corners, so they don't need the extra points. An empty point list, or a missing painter, should still return without drawing anything. A test should draw a small diamond and a rectangle with a thin pen and check that the rightmost and bottommost vertex pixels carry the outline colour.